List boxes need to draw untextured rectangles with the same primitive drawer that shapes use. Today that drawer is private to shapes and is deleted when the last shape goes. A list box that draws through it could therefore keep a drawer alive past the graphics server it was made with, or lose it while still in use. The drawer should be shared properly, so it lives exactly as long as some widget still uses it.

At present the shape code keeps a file-local `std::unique_ptr<aGDI>` and a count of live shapes. `Shape::Render` creates the drawer lazily, and `Shape::~Shape` resets it when the count reaches zero. The comment there explains why: the drawer holds the graphics server it was made with, so it must not outlive the shapes' frames. Because the counting lives in `Shape`'s constructor and destructor, any other widget that wants the drawer, such as list boxes, cannot take part in that lifetime.

I want to move the pointer and the holder count into the shared drawing code as a small RAII member that widgets hold. It would count holders in its constructor and destructor and create the drawer on first `Get`. It should not be copyable, or the count would be thrown off. A shape then holds one as a member and calls `Get()` in `Render`. List boxes can do the same, but that still needs wiring. A test should check that the drawer survives while any holder remains, is reset after the last one is destroyed, and is recreated on the next `Get`.